The modal dialog windows (Auction/Rental, Guild, House, Guild Founding, Character) each repeat the same setup and drawing code. Each one resets its layout, sets its size, centres itself, sets its movable and modal flags, creates its surface, sets its name, type and font, and hand-writes Paint and Draw methods that cache the static content and draw the frame and buttons. These copies have started to drift apart. The rental window has to keep a title sent by the server, and the input dialogs have to keep their text fields positioned. I want the dialogs to share one setup and drawing path, so that a new dialog only declares what makes it different.

Today Rental::Build saves name into a local, calls ResetLayout, sets width and height, calls Place with the client size, sets movable and modal, creates the surface, then names itself with title.empty() ? "Auction" : title and sets typeId and a font from GetFont(2). Guild, House, Guildfound and Character follow the same steps. House does not set movable. Each also has a Paint that calls PaintCached on its static painter, and a Draw that does DrawFrame, DrawCached, its own live drawing where it has any, DrawButtons and, where it has one, list->Draw. The only real differences are the static values and the live drawing.

I am moving the static values into a descriptor registered once per file. That descriptor holds the name, the WindowType, the width and height, a font index and two flags. House's flags end in 0, which probably matches its missing movable. Each class then derives from Dialog, or from InputDialog constructed with the descriptor. Build starts with the base Build, and the class fills in PaintContent and DrawLive. Rental's PaintStatic and DrawDetails, and the PaintInfo and PaintPage methods in the other classes, are renamed to fit. I chose a data descriptor over a long list of virtual getters, because the values are plain constants and registering them keeps them together.

Rental is the edge case. The base Build will set name from the descriptor, so I keep the server title in a local and restore it only when it is not empty. That gives the same result as the old fallback to "Auction". Rental's referenceTime and list setup stay in its own Build. The old "delete list" before a rebuild goes away from Rental, Guild and House, so I need to check that the base Build or the destructor still releases a list on rebuild. Otherwise a second Build leaks it. The input dialogs wrap their Input in Hold, and Guildfound's Place override goes away, which suggests InputDialog::Place now updates the input position. That needs a look.

Tests should check the following for each dialog after construction: its name, typeId, size and modal and movable state. They should check that a Rental given an empty title shows "Auction" and that one given a non-empty title keeps it. They should also check that a rebuild leaves exactly one list, and that the Rental details and House countdown still draw on top of the cached content.